Every settings card builds the same outer column by hand: a vertical layout with 16-pixel margins and spacing, with a SettingsCardHead on top. The copies could drift apart. The cards should share one way of doing this so they keep a consistent look and each card carries less boilerplate.

Right now RegenerateImagesCard's constructor creates a QVBoxLayout on the card, sets 16/16/16/16 contents margins and 16 spacing, and adds a SettingsCardHead with the image icon, title and description. The Logs, source folder, patient folder migration, updates, security and launch-at-startup cards repeat those same four statements with only the icon and strings changed. I'll add a static helper on SettingsCardHead. It takes the card, the icon kind, the title and the description, builds that column, adds the head parented to the card, and returns the layout. The rest of each card (progress rows, buttons, fields) keeps appending to the returned column as it does today.

I prefer a static helper over a base-class constructor on ui::Card. Not every card is a settings card, and each card still needs the column pointer to add its own content. The margins and spacing must stay exactly 16, and the head must still sit first in the layout. A test could build one card and check the layout's margins, its spacing, and that item 0 is a SettingsCardHead with the expected title and description.